Two pieces of test setup for the registration-workbook tests live inside single tests or fixtures. One builds the generation request for competition 12 that the dispatch screen hands over. The other registers a competition chooser that picks a given code, or none. Any other test that needs them has to copy them, and the copies can drift apart. Both should be available from the common fixture for the workbook tests, and the existing generation and dispatch-form tests should keep checking exactly what they check today.

Today the generation fixture has a protected `richiesta(codice, nome)`. It fills a `RichiestaModulo` with the base template from the program folder, the registrations folder, and the 2026 sent and to-send folders, which it creates. It also sets the competition 12 root for the club, the heading fields (programme, progressivo, date, organiser, year, 2 of 4) and the club code and name. The form test for the competition choice registers its own lambda for `NomiForm::ChkGara`. The lambda calls `ScegliGara` for a nonzero code, otherwise clears `Proc().GaraAttiva.BasCodice`, and then reports the choice through `ImpostaSceltaGara`. Neither piece can be reached from other tests.

I'm moving both into the shared `ProvaModuli` fixture. The request builder becomes `richiestaModulo`, and its callers in the generation tests are renamed. It relies on the fixture's `amb` and `iscrizioni()`, which I take to be already in the fixture, so it stays a const member. The chooser registration becomes a static `registraSceltaGara` taking `const qint32&` and capturing it by reference. The code is then read when the chooser closes, not when it is registered, so a test can change its choice between openings as the inline lambda allowed. The caller's variable must outlive the form. A value parameter would quietly freeze the first choice. The zero case must still clear the active competition and report no choice.

The fixture file needs the headers for the competition functions, the request type, and the workbook names. I still need to confirm that the generation and form fixtures both derive from `ProvaModuli`, so the helpers resolve in them. No new assertions are needed. The point is that the existing tests pass unchanged with the shared helpers: the mailed-workbook, outcome, nothing-mailed and full-disk cases, and the competition-choice test that moves to competition 13.